When the serial device disappears partway through a send, the engine keeps pushing every remaining byte of the frame into a line that refuses them. It also treats the failure differently from a failing read. A refused write should end that attempt at once. It should beep and count as a time-out, like a failed read, so the run ends cleanly with the "TimeOut" box.

Right now sendLine loops over every byte of the frame, calls writeByte on each one and counts only the successes. After the loop, if written falls short of the frame size, it records kWriteFailed and retries. So a vanished device is hit with the rest of the frame on every attempt. No beep sounds and pass.state.timeout is never set, so the run does not end the way it does for a failing read. I'll change the loop to stop at the first refused byte, keeping the chunk pause on every kChunkBytes successful writes. A partial frame is garbage to the scale anyway, and a line that refuses one byte will refuse the next. On a short write I'll beep Plain (when pass.beep is set) and set the timeout flag before continuing.

In the existing IncompleteWriteGives02207 test I'll pin down the write count (6 + 1 + 1), three Plain beeps, and the single "TimeOut" prompt. A pty test whose master closes mid-transfer should check the real-line path too.